The device life test carries its own private routine for writing a single file and creating the folders above it. The folder-tree helper the tests already share does the same job inside its tree-writing loop. The two copies have drifted: the private one ignores a failure to create the folders, and the shared one reports it. I want one shared way to write a single file with its folders created, used by the device life test, so that setup for calibration backups behaves consistently and a folder failure shows up as a failed check.

Right now the test's local `writeFile` calls `QDir().mkpath` on the parent folder and throws the result away. It then opens the file with `WriteOnly | Truncate` and checks that every byte was written. `FolderTree::write` repeats the same steps for each entry of a map, joining each key onto `root`, but it returns false when `mkpath` fails and opens with plain `WriteOnly`. The test uses its copy twice: once to seed a calibration file for the "calibration restore" operation, and once to plant an old backup before choosing Backup. Keeping two copies is how they came to differ.

I plan to add a static `FolderTree::writeFile(path, bytes)` that creates the folders, fails if that fails, then opens, writes and compares the size. `FolderTree::write` then loops and calls it with `QDir(root).filePath(key)`, so there is only one implementation. The alternative is to keep the test's helper and have `FolderTree` use it. That would make a shared test utility depend on one test file, so the single-file routine belongs in `FolderTree`. The test then includes `foldertree.h`, drops its local function and calls the shared one at both sites.

One point to check: the shared version opens with `WriteOnly` only. For `QFile` I believe that already truncates, but it needs confirming, because the backup case may overwrite an existing file and must not keep a longer tail. A test should pin three things: writing into a folder that does not exist yet succeeds, overwriting a longer file leaves exactly the new bytes, and `write` still stops with false at the first failing entry.